Latitude placement for Gaussian grids gets the outermost cell edges wrong. Today the outer edges are extrapolated half a row beyond the first and last centres, so they stop short of the poles and the cells do not cover the globe. For Gaussian latitudes, the outer rows should reach exactly −90 and 90, and the inner edges should fall midway between neighbouring centres. This matters because area averaging onto the standard grid has to agree with CDO's conservative remapping.

The current test for Gaussian latitudes only uses 48 rows. It checks that edge 1 is the mean of the first two centres and that edge 0 is lat[0] minus half the first spacing. That second check describes the fault itself: for Gaussian rows, half a row out from the first centre does not reach −90, so the polar cells are too small. Equal-angle latitudes already have their edges clipped at the poles. Gaussian ones should end at the poles too, so the field fetch's cells match the ones CDO builds from the file's coordinates and the two remappings agree to rounding. I want place_latitudes to make the first and last edges exactly −90 and 90, and to keep every inner edge at the midpoint of its neighbours.

The test should cover more than one size. I'll run it for 48 and also 64, since the T42 histories use 64 Gaussian rows. Each case gets a SCOPED_TRACE so a failure names its size. The test should first assert that the half-row extrapolation falls short of −90; that proves the case really exercises the pole clamp rather than passing by chance. Then it should check that the front and back edges equal ±90 exactly, with EXPECT_EQ rather than a tolerance. Last, it should check every inner edge j from 1 to m−1 against 0.5·(lat[j−1]+lat[j]) within 1e-12.